The JSON encoder's output has no tests pinning it down byte for byte. Key order, the pretty-printed layout and the way numbers and strings are spelled could all drift without anything failing. Output should match Foundation's conventions. Keys should come out in insertion order unless `sortedKeys` is set, and sorting should apply at every level. `prettyPrinted` should use two-space indents and `" : "` separators. Numbers should be written exactly, and strings escaped exactly. This matters because other tools compare and diff these files, so the exact output is part of the contract.

`Dictionary` keeps its entries in a vector and `set` appends new keys, so insertion order is already there for the encoder to follow. What I want to pin down is that a plain `JSONEncoder` writes `{"b":1,"a":{...},"c":{}}` in that order. With `sortedKeys` set, the nested dictionary must be sorted too, not just the root. With `prettyPrinted` also set, the layout needs two-space indentation, `"key" : value`, one array element per line, and an empty dictionary as `{}` rather than an opened and closed block. I still need to check that the encoder really does each of these and doesn't just sort the top level or expand empty containers.

Numbers are the subtle part. Doubles should use the shortest text that reads back exactly. Whole values drop the fraction, so `2.0` is `2` and `9007199254740992.0` prints with no exponent. Negative zero keeps its sign as `-0`. Small and large magnitudes use a two-digit signed exponent: `1e-05` and `1e+20`. Integers must not pass through a double. The maximum `uint64_t` and the minimum `int64_t` have to come out with every digit, which matters because `Value` stores large unsigned values separately from signed ones. I'd rather state these as literal expected strings than compare against a round-trip, since round-tripping would hide formatting differences.

For strings, the escapes I expect are `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. Other control characters become `\u0001`-style escapes. The forward slash stays unescaped, DEL (0x7F) passes through raw, and non-ASCII text, including an astral character, goes out as UTF-8. A lone low surrogate can't be encoded as UTF-8, so it should come out as `\udc00` rather than a replacement character or invalid bytes.

I'll put all of these into a table-driven test and print each expected text on failure, so a mismatch names its case.